The loudness compensation in the drive section measures the input and output level of every block by summing each channel's RMS level, and it does this twice per block. That measurement costs more than it should in the audio callback, because each channel is a separate long chain of dependent additions. The measurement needs to be cheaper, but its result must stay bit-for-bit identical to today's, so the compensation gain and the rendered audio do not change at all, whatever the channel count.

Right now `processStages` builds a lambda that, unless the buffer has been cleared, loops over the channels and adds `buffer.getRMSLevel (ch, 0, n)` for each. It is called once before `StageRendering::stateless` runs the six drive stages and once after, and the two sums feed the loudness compensation. As I read `getRMSLevel`, each channel is a single serial loop that squares a float sample and adds it to a double accumulator. Each addition waits for the one before it, so the loop is bound by add latency, not throughput.

I want to keep that exact arithmetic: square in float, accumulate in double, divide by `n`, take `std::sqrt`, cast to float, and add the levels to a float sum in channel order. That rules out vectorising into several partial sums per channel or switching to float accumulation, because either would change the rounding. What I can change is how many independent chains run at once. So I pair channels and accumulate two doubles in one loop, which lets the two dependency chains overlap while each keeps its own order of operations. I move this into a free function in an anonymous namespace so both call sites share it.

Edge cases: with an odd channel count the last pass reads the final channel into both pointers and throws the second sum away. With zero channels the loop does nothing and returns 0. A cleared buffer returns 0 as before. I also return 0 when `n <= 0`, which probably matches what `getRMSLevel` gives for an empty range, but that needs a check. A test should compare the new sum against the old per-channel `getRMSLevel` sum for exact equality with one, two, three and more channels, random data, a cleared buffer and zero samples.